The per-kind hwmon knowledge (file prefixes, which files each kind has) is copied across several places. That makes a kind whose reading is a bare file, such as "pwm1", hard to add. Collecting a channel's files should follow one shared per-kind description, so adding a kind is a single edit.

Today `collect` matches each attribute's item against a fixed list: "input", "average", "label" and "enable" for every kind, and "fault" only when `hasFault(kind)` is true. For other kinds that last entry is an empty string, which works as "no such file" only because an item is never empty. Once `parseAttributeName` reads prefixes from the shared `sensorKinds` table, a bare file like "pwm1" parses with an empty item. An empty item would then match the empty fault entry and bind to `channel.fault`. So I make the entries `std::optional<std::string_view>`, where nullopt means the kind has no such file. I take the input name from `infoOf(kind).hwmon.item`, which may be empty, and the fault flag from the row instead of a separate `hasFault`.

"enable" should only be collected for kinds whose enable file actually switches the sensor off (`hwmon.enableTurnsOff`). I flip the comparison to `name == item` so the optional is on the left. Tests should check four things: "pwm1" fills `files.input` and not fault, "temp1_input" still works, a fault file is ignored for a kind with no fault entry, and "enable" is taken only where the table allows it.